Today the command-line orders only guard "-o" against overwriting a file they read. Other outputs, such as the trace file given with "--traza", can silently replace an input. Two outputs can also name the same file. And an order may write one output before finding that another cannot be written, which leaves a half-finished result behind. Every file an order writes should get the same checks before anything is read or written, including through links: it must not clobber an input, and it must not collide with another output. If any output cannot be written, none should be.

Right now ProblemaDeFicheros collects the order's inputs: its file arguments plus the values of options marked `entrada`. It then compares only `argumentos.Valor("-o")` against them with MismoArchivo. An order that also writes a trace ("--traza", from OpcionTraza, which is just a `conValor` option) or a diagram gets no protection for those paths. Nothing stops "-o x --traza x" either. There is also no early check that an output's folder exists or that the file can be written. EmitirInforme and EscribirTraza each fail on their own, so the first output may already be on disk when the second fails.

I'll mark outputs in the syntax with a new `salida` flag on TOpcionCli, next to `entrada`, and collect their values in order together with a display name. The overlap check moves into a reusable function that takes the inputs and these named outputs. It resolves each output through DestinoDeEscritura, because writing through a symlink lands on its target. It compares with MismoArchivo, which probably also catches hard links. It skips "-" and also compares each output with the earlier ones. Being a plain function, the convert order can reuse it for its Abbadingo import and export, where outputs aren't options.

For writability I don't want a separate check in every order, because some outputs are only produced on some paths. Instead, every writer calls a shared gate before writing. The first call checks all outputs the order's arguments named and records that it ran. Later calls pass straight through. That means OrdenConSintaxis has to store the outputs before calling `ejecutar`. EmitirInforme, EscribirTraza and the diagram writer need the gate too.

Tests should cover "-o" or "--traza" naming an input directly and through a symlink, two outputs on one path (exit 2 with the names in the message), "-" being ignored, and an unwritable trace path with a writable "-o" leaving no report written.